The test builders that stand in for the scene store keep their own copies of the store's limits. One example is a hard-coded 13 material slots. These copies can drift from what the store really allows. The building interface is also changing so that allocating vertices or faces reports back how many were granted. SceneSummary has to follow both: take its sizes from the store itself and return the granted counts.

SceneSummary is a SceneBuilder that records what the loader asks for, so tests can inspect it. Right now it declares its own kMaterialSlots of 13 and sizes its materials array from that. Nothing ties that number to the store. If the store's material count ever changes, the summary would silently accept or reject different indices than the real builder. RecordingBuilder has the same kind of duplicated constants, for materials and for key capacities. The clean fix is to include scene/scene_store.h and size the array with SceneStore::kMaterialCount, not keep a mirrored constant that someone has to remember to update.

The other change is forced by the interface. allocVertices and allocFaces on SceneBuilder now return int32_t. The store-backed builder returns what the mesh actually reserved: the vertex count, and the face count taken from indexCount / 3. The loader probably uses that return value to cap later writes. SceneSummary allocates nothing, so returning the requested count while storing it into meshes.back() is the honest answer. The fake then never trims a count.

A test should check that a summary's recorded vertexCount and faceCount equal what the loader passed. It should also check that material indices up to SceneStore::kMaterialCount minus one land in materials. setColour's bounds handling still needs a look to confirm it checks against the array size.